A robust fit applies the Tukey biweight to every equation on every pass. Today each call is an out-of-line call, and the Tukey constant is defined twice, in two source files that must be kept equal by hand. I want the weight cheap to call from the fitting loops and the constant defined once.

Today the header only declares TukeyBiweight. Its body sits in the least-squares source file next to a file-local kTukeyConstant of 4.685. The robust-fit source keeps its own kTukey with the same value, commented "as TukeyBiweight uses it", and builds kGrossError as three times that. So every weight in the hot loop is a call across translation units, and the two constants can drift apart. I'm moving the constant into the header as an inline constexpr and defining TukeyBiweight inline there, which needs cmath for fabs. Then I drop both private copies and point kGrossError at the shared name. Link-time optimisation could also remove the call cost, but it would leave the duplicate constant in place.

The behaviour has to stay identical. The weight is zero for |u| strictly greater than 4.685. Otherwise it is (1 − (u/4.685)²)². It is even in u, gives 1 at 0, and gives 0 at exactly ±4.685. A test should pin those points and one interior value. While I'm in the robust fit I also template the residual loop on p, reusing the switch that NormalEquations already has.